When an annotation tool is drawn in 3D, its text box is sized and placed using the wrong font size. It is measured flat but drawn with the chart's 3D text zoom, so the frame and the text disagree. Measurement should match how the text is actually drawn, whether flat or 3D.

Right now GetTextBounds calls FShape->CalcBounds(Chart) before the shape's IDraw2D and FDraw3D flags are set. DoDrawText only sets them after GetTextBounds has already computed R, X and Y. So CalcBounds probably measures with whatever flags were left from the previous draw, or the defaults. On the first draw, or after FDraw3D changes, the computed bounds can then disagree with the font that the drawing code uses. I'll set IDraw2D = !FDraw3D and FDraw3D on FShape at the top of GetTextBounds, before CalcBounds, and drop the now-redundant assignments from DoDrawText. That way any caller that measures through GetTextBounds gets consistent flags, not only DoDrawText.

The marks tip tool has the same ordering problem. It sets FFormat->IDraw2D = true only in ChartEvent. Since that tip is always flat, I'll set the flag once in its constructor instead. A test should toggle Draw3D on an annotation with a chart 3D zoom other than 100 and check that ILastDrawn matches the drawn text extent on the very first paint.